When the database refuses something, such as a lost server connection, another user's conflicting change, or a delete blocked by referring rows, the error box shows only the engine's English text. Users need a line in their own language that says what happened and what to do. A lost connection should also not leave the program thinking it is still connected.

Today TDB::ApplicationException hands e.what() straight to MsgDlg, so users see raw engine messages. I want a public ErrorText that other code can reuse. It is a const method that puts one explanatory line above the engine text and leaves the text unchanged when nothing applies. The header gets a forward declaration of EIBError and three private helpers. Explanation picks the line from the error's classification: ConnectionLost, UpdateConflict and ForeignKeyReferenced. LostConnectionLine is shared with the ENotConnected case. ReferringObjCapt maps the table named in the engine's arguments to an object caption, and falls back to the table name.

For a lost connection, ApplicationException also calls Disconnect. Disconnect must tolerate Close failing because the link is gone, and Connect must reconnect when ibdb is no longer alive. Tests should cover each of the three lines, the unchanged text for other errors, the fallback caption, and reconnecting after a loss.